The test for the kept health-check slot only checks that an idle client beyond the ordinary slots is eventually disconnected. It would also pass if the server answered that client, or cut it almost at once. The test should show that such a client gets no answer, is cut once the header limit runs out, and is not held until the much longer idle limit.

Today AKeptSlotIsHeldForOneRequestOnly opens an idle socket after the health request on the kept slot. It calls ReadUntilClosed with a 5000 ms ceiling and only asserts that the socket closed, while the ordinary held slot stays connected. The return value of ReadUntilClosed is ignored, so a stray reply to the idle client would go unnoticed. There is no lower bound on timing either, so a server that drops the connection immediately also passes. The 5000 ms ceiling already rules out holding the slot for the idle limit, assuming PatientLimits sets that limit well above five seconds, which still needs a check. I will assert that the bytes read are empty and measure the time elapsed until the close.

The timing edge needs care. I start a QElapsedTimer before calling Connected, so the server cannot have accepted the connection before the clock starts. The measured time can then only be longer than the server's own wait, never shorter. Qt's coarse timers may fire up to 5 % early, so I compare against headerTimeoutMs * 95 / 100 rather than the exact limit. I need to include QElapsedTimer. The comment above the test should also say what is now pinned: the client is cut with no answer once the header limit is over.